The terminal canvas can only draw text as bytes from the 8-bit terminal character table. Characters outside that table cannot reach the drawing layer at all. That covers wide East Asian characters that take two cells, combining accents, and anything else beyond the code page. The emulator now tracks code-point cells, and it needs a way to paint them. Every canvas should accept a run of code points and lay it out on the cell grid: wide characters over two cells, marks over the character before them, and U+0000 as a blank cell. The text-recording test canvas should keep what each cell really shows so tests can check it as UTF-8.

Today the abstract canvas has a single text entry point, TextRun, which takes a span of 8-bit terminal chars with a fixed per-cell advance. TTextCanvas records one Char byte per cell and exposes rows through Row. That works for the code page, but code points above it cannot be passed or checked. I'm adding a virtual TextRunCodePoints that takes a std::u32string_view.

I'm making it non-pure. The base version walks the text using VTCharWidth. It skips zero-width marks after the first cell and maps each character back through UnicodeToTerminalChar, using '?' where that fails or the value is above 0xFFFF. It pads a wide character with a space and then forwards everything to TextRun. That way any canvas I don't touch still draws something sensible and the cell count stays right. Adding a pure virtual would force every implementation to change at once.

The Qt canvas overrides it to batch simple glyphs and draw clusters separately. The header also needs <string_view>. For the text canvas I add a Text field (std::u32string, default U" ") to TCell. I keep Char so Row and existing tests stay unchanged, and TextRun now fills Text from TerminalCharToUnicode. The override stores the character and its combining marks in the first cell and leaves Text empty for the right half of a wide character. A zero-width character that is not a combining mark is dropped. RowUtf8 concatenates the Text fields, so the right half contributes nothing.

Edge cases to pin down in tests:
- U+0000 fills one blank cell.
- A wide character at the right edge of the clip rect: only the cells inside get written.
- A combining mark with no preceding cell in the run is ignored.
- Chars that map to control bytes (below 32) show as '?' in Char.

Tests should compare RowUtf8 against expected UTF-8 for wide and combined text, and check that Row still returns the byte view.